Converting a currency name or symbol to its ISO code keeps its own private list of aliases. That list is separate from the one used to find currencies inside an expression. The two can drift apart, so a symbol or word that the parser recognises in text may turn into a different code, or into no code at all, when it is normalised on its own. One source of truth is wanted, so that every spelling the calculator accepts in an expression gives the same code. Unknown input should still come back trimmed and upper-cased.

Today `code()` trims the input, upper-cases it, and looks it up in a static hash built inside the function. That hash maps symbols such as €, $, £, ¥, C$ and A$, and words such as EURO, DOLLARS, POUND, YEN, FRANC, KRONA and ZLOTY, to codes. Anything not in the hash comes back upper-cased. The file already has a `signs` table with `text` and `code` entries and a `wordCurrency` helper. Those are probably what `currencyAt` relies on when it scans text. Keeping a third hand-written list means adding a currency in one place silently leaves `code()` behind.

I'll drop the hash. I'll first compare the trimmed view against each entry in `signs` and return its code. If none matches, I'll ask `wordCurrency` about the trimmed text. Only when that is empty do I fall back to the trimmed text upper-cased. I could instead keep the hash and generate it from the tables, but a linear walk over a short table is cheap. It also avoids having to keep static initialisation order right.

The sign comparison is now exact against the trimmed text rather than against its upper-cased form. So mixed-case spellings that used to hit the hash, such as "kr" or "zł", now depend on how `signs` and `wordCurrency` treat case. I need to check that. Whether every old alias has an equivalent in the shared tables also still needs a look. Tests should pin down each symbol, word forms in several cases, surrounding whitespace, an already-valid code like CHF, and an unknown word coming back upper-cased.